The fake hidraw tree used in tests writes a made-up device number, 241:n, into each node's sysfs uevent, and it writes no class `dev` file. The pseudo-terminal that stands in for the node has a different real number. So when the Linux services check that an opened descriptor belongs to the instance they issued, the fake tree cannot back that check: it would either refuse every open or test nothing. Each plugged device should advertise the number of the node it actually has, so that opening and replug behaviour can be tested against real device numbers.

Today `Plug` builds the sysfs directories first. The hidraw class `uevent` gets `MAJOR=241` and `MINOR=n`, where n is the node index. Only afterwards, and only for openable devices, it opens a pseudo-terminal, puts the slave in raw mode and symlinks the node path to the slave. The number in sysfs has nothing to do with that terminal. The services are about to `fstat` the descriptor they open and compare `st_rdev` with the number recorded for the node, through `ReadNodeDeviceNumber`. Against the fake tree that comparison would always fail. A fake `st_rdev` has nothing to match, so the tree has to publish the terminal's real number.

So I will open the pseudo-terminal before writing the class files. I'll `fstat` the slave and take `major` and `minor` from `st_rdev`, then write those into `uevent`. I'll also write a `dev` file in the usual `major:minor` form, since the reader probably looks there or in `uevent`, and a real kernel offers both. A failing `fstat` throws, as failures of `posix_openpt`, `grantpt` and `unlockpt` already do. After this, the openable branch further down only creates the symlink to the saved slave path. Unopenable devices get no terminal: they keep 241:n and their node path stays a plain directory. On the services side that is not a character device, so an open of it reads as access denied rather than a number mismatch. I'd rather keep that than invent a device for them.

One subtlety: pseudo-terminal indices get reused. If a device is unplugged and its master closed before another is plugged under the same name, the new slave may get the same minor. So the number alone cannot tell the two instances apart. That is why the services also re-check presence by `DevPath` after the open, and the fake tree need not prevent reuse. The `sys/stat.h` and `sys/sysmacros.h` headers are needed for `fstat`, `major` and `minor`.

Tests should pin down three things. The number in `uevent` and in `dev` for an openable node equals the `st_rdev` of its node path. Opening a plugged device through the services succeeds. A device replugged under the same name between handle creation and open yields `ERROR_DEVICE_NOT_CONNECTED`. An unopenable device should still fail in the way it did before, now through the non-character-device path.